The copy loop and the zip writer report each file's result as bare numbers: 2 for copied, 3 for volume full, 512 for copied with warnings. These share the return value with error words. Readers have to guess what each number means. The per-file results should have names that the copy and zip paths share, so the outcomes cannot drift apart.

Today CompletePendingCopy sets kind to 2 on success or to the error word. It returns 3 when a LowDisk error leaves less free space than the task buffer. CopyFileItems and the attribute and timestamp steps overwrite kind with 512 when a step after the copy fails. TZipRun::AddFile uses the same 2 and 3. These values sit in the same int as error words from FileErrors.h, next to named ErrorWord and ErrorNumber masks. That makes the bare literals hard to tell apart from error codes. 512 in particular looks like a severity bit.

I'll put a small CopyOutcome namespace of constexpr ints beside the error-word section in this shared header, not an enum class. kind has to stay an int that can also hold an error word, and an enum would force casts at every mix. The values must not change: Copied 2, VolumeFull 3, CopiedWithWarnings 0x200. Any code that still compares against the old literals probably needs a look, FinishFileCopy's callers for example. A test should confirm that the outcomes for a copy and a zip entry are the same as before.